A chart's sex is stored as a bare integer, with 0 for female and 1 for male. So callers of LoadChart and anything reading `chart()->Sex` have to remember that code. Chart state should carry sex as a proper typed value (female/male), so that mixing it up with other ints is caught at compile time.

Both CastChart overloads in MainWindow take `int sex` and pass it straight into LoadChart, which stores it on ChartState as its Sex field. The tests compare `chart()->Sex` against 0. LoadChart's parameter and the stored field are moving to a `Sex` enum, so these two call sites no longer compile as they stand. I am keeping CastChart's `int` parameter for now. The person window hook and the tests still call it with 0 or 1, and changing that public signature would spread further than I want. Instead I convert at the boundary through SexOfCode, so the int-to-enum mapping lives in one place and is not repeated at each call.

The mapping has to stay 0 → Female and 1 → Male. The casting test should pin down that casting with 0 yields `Sex::Female` on the loaded chart. The core-values test should build its chart with `Sex::Male` directly. How SexOfCode treats codes other than 0 or 1 still needs a look. Any other LoadChart callers also need checking, and so does the test's hidden-stem access, which now dereferences through `->`.